The VST3 build puts every parameter at the root, so its CLAP parameter groups (module paths) are lost, and hosts cannot show them as folders. Parameters should be grouped into units under the root, matching the CLAP build, and the host-side test wrapper needs a way to read those units.

The hosting wrapper in this file can list a controller's parameters through params(), but it has no way to read the unit tree. Right now that makes no difference, because the plug-in side sets every unitId to 0 and does not answer for IUnitInfo. Once the plug-in exposes one unit per group, the tests need to check it. I'll add units() next to params(). It queries IUnitInfo from controller_ and reads getUnitInfo for each index in getUnitCount, converting the UTF-16 name. If the controller offers no IUnitInfo, I return just the root unit, with kRootUnitId, kNoParentUnitId and "Root". That matches what the spec implies, since every parameter then belongs to the root. I report a failing getUnitInfo with its index and result text. On both the error path and the success path I release the queried interface so the reference is not leaked.

The test should pin down several things. The first unit is the root with no parent. Every other unit's parent is the root, its id is not the root's, and ids are unique. Each parameter's unit_id names the unit whose name equals its CLAP module, or is the root when it has no module. Finally, there is exactly one unit per distinct group.